When the user switches the application language at runtime, the rich text editor's toolbar and popup commands (Bold, Italic, Font, colours and so on) keep their old text. Other widgets follow the switch. The editor's commands should follow it too, so a French session shows "Gras" for Bold.

Today the editor builds its toolbar and popup once, in the constructor through buildToolBar and buildPopup. Each command gets its text and tooltip from tr() at that moment. Nothing reacts when the translator changes, so switching language leaves the commands in the language they were built in. I could rebuild the whole toolbar on a language change, but that would lose connections, check state and the current font and size. Instead I mark every English source with QT_TR_NOOP and route it through a small helper that translates it and remembers the shown text against its source in a hash. Right after the constructor builds everything, I walk the actions, buttons and labels and attach each one's source to it. That explains the extra QAbstractButton and QLabel includes. Then changeEvent can catch QEvent::LanguageChange and retranslate each tagged item from its source.

There are edge cases. Two commands may show the same text, which is fine because they share a source. Menu titles and the colour names need tagging too, not only tooltips. Text that tt never sees, such as font sizes, must be left alone. A test should switch a window to French and check that every editor's AcBold tooltip reads "Gras". It should then switch back to English and check that the texts match the English originals.